A downloaded recording, a recording copied from a card, and a recording the test simulator writes each register their Files row separately. Each place builds the row from the name and then runs its own INSERT, and the statement text differs between them. The three should register a recording one way, so their rows cannot drift apart and the tests exercise the same path the client uses.

Today the simulator helper WriteStoredRecordings calls RecordingRowFromName with the call name and file size. It then runs db.ExecDml with an INSERT that lists the columns Data, AbA, AbB, Czas and Filename. The HTTP thread's registerArrivals prepares its own positional "INSERT INTO Files VALUES (?, ?, ?, ?, ?);". The card import runs yet another spelling of that statement. There are three copies of the same row mapping and binding. The simulator's comment claims it writes "the row the client registers", but nothing enforces that. A shared register type in store, built on a SqliteDb, keeps that promise in one place. It is better than a free function returning a row, because the statement and the binding belong together and can live inside the type.

Here I construct the register once on the open db, under the existing SqliteTransaction, and call Register for each name with the byte count as int64. The other users move to it as well. The SQL binding test then expects only the column-listed Files INSERT. The stored-recordings tests should still see the same rows as before.